The gf_queueLights call in lowLevelConfiguration is wrapped so that the lights initializer spills onto a second line and breaks in an awkward place. It should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean.

Today, when ac.lowLevelLightsSet is 0, lowLevelConfiguration sets it to 1, clears aboveFl100Configured and calls gf_queueLights with the engine's link queues, ac.objectId and a designated-initializer list that turns on nav, beacon, landing, taxi, strobes, logo and cabin. The arguments are aligned after the opening parenthesis, which forces the initializer to break before .cabin. That layout probably differs from what the configured formatter now produces, so the formatting check flags the function.

I'm going to break right after the opening parenthesis and put the queues and objectId on one continuation line, so the whole braced initializer fits on a single line. I'll leave the initializer as a single argument rather than moving it into a named local, because the goal is layout only. Nothing about behaviour changes. The same seven light fields are still set to true, and the guard, the flag updates and the approachHeight branch stay as they are. No test change is needed. Running the formatter over the file should produce no further edits, and the existing tests should still pass.